Every change to the working tracklist rewrites the session file. To do that, the whole list of paths is first copied out of the store. For a list of 100,000 tracks that copy is probably the largest single allocation the jukebox makes. The session file should be written straight from the list as it already stands, with no second copy of every path. The file's contents must stay exactly as they are now.

Today TracklistSession::state() fills state.paths from store_.paths(), which builds a full QStringList. WriteSessionFile then walks that list twice. The first walk counts the UTF-16 units so SaveFileWhole knows the size ahead of time. The second walk streams each path through Utf16BlockWriter. The block writer already keeps the output from being copied. The input copy is what's left, and it is as large as the list itself. My plan is to add an overload of WriteSessionFile that takes a callable handing out each path in order. It gets called once to count and total the units, and again to write. The header's entries count then comes from that count, not from state.paths.size(). The old signature becomes a wrapper that feeds state.paths into the new one, so existing callers and tests keep working. TracklistStore gets a forEachPath that walks entries_ and passes each entry.path by reference.

The two walks have to agree. If the list changed between the count and the write, the size given to SaveFileWhole would be wrong. Both walks run synchronously inside the write, so that should hold. I'd still document that the callable is invoked twice. While the store is loading, I write state() as it is, which no longer holds any paths, probably because forEachPath isn't meant to be used during a load. That still needs a look. state() stops filling paths, so anything else that reads state().paths needs checking. A test should write the same state both ways and compare the files byte for byte. It should also cover an empty list, so the entries count and header total come out right with zero paths.